The tray and desktop tests each set up their own throwaway user in nearly the same way: private data, config, runtime and home folders, the same environment overrides, the same way of reading the log back and of building a failure report. The two copies have already drifted. The desktop tests cut the time stamp off each log line by position without checking it, while the program tests check that it is well formed. I want one shared way of standing up a test user that both suites use, so they behave the same and any later fix lands once.

Today the `Desktop` fixture owns a `TempDir dir_`. Its constructor creates `run` with mode 0700 and creates `home`. `launch` prepends the program path and starts a `ChildProcess` with `DISPLAY` set to the X session's display. It clears `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 because the web view will not run as root with its sandbox, points the XDG variables and `HOME` into the folder, and sends output to `output.txt`. `messages` drops the first 24 characters of each log line. `diagnostics` and `logged` build on that. The `Program` fixture does almost the same thing, except it has no display or an offscreen one, and it strips the stamp with a regex under `EXPECT_TRUE`.

So the need is plain duplication, and it has already diverged. I am moving all of it into a `testing::TestUser` in its own support file. It will have the folder setup, `env`, `launch`, `log_file`, `messages`, `logged` and `diagnostics`, and `Desktop` will keep only thin forwarding members. I could have made `Desktop` derive from `Program`, or had one fixture include the other. But gtest fixtures are a poor thing to share, and the X-specific helpers like `the_window` and the clicks belong only to `Desktop`. A plain value member composes better and keeps `XSession` separate.

The display argument to `TestUser::launch` is a single string. An empty string means no display. "offscreen" sets `QT_QPA_PLATFORM`. Anything else becomes `DISPLAY`. The sandbox variable is set whenever there is any display. For `Desktop` that gives exactly the environment it builds now. For `Program` with no display, the sandbox variable stays unset, as before. One real change for `Desktop` is that `messages` will now check each stamp with the regex instead of trusting position. The stamp pattern is ten date characters, a space, twelve time characters and a space, which is 24, so well-formed lines come out the same. A malformed line now raises a non-fatal failure instead of being silently mangled.

The autostart test builds a path under the user's config folder, so `TestUser` needs a way to join a path onto its folder, written as `user_ / "config"`. That needs an `operator/` in the header. Member order matters a little. `user_` is declared before `x_`, as `dir_` was, so the X session is torn down before the folders go away. That is the same order as today. The build file probably needs the new source added to the test support target, and that still needs a look.

No new behaviour needs a test of its own. The existing desktop and program tests are the check: they should all pass unchanged. In particular the start-at-login toggle test should still find or miss the autostart entry under the test user's config folder.